The greedy exchange scheduler keeps its ready transfers in a queue type that is hard-wired to its one entry type. The bucketed priority queue should be generic over entry and key, so it can be reused and tested on its own. The greedy pass must keep scheduling exactly as it does now.

Right now materialize_greedy_schedule seeds a ReadyBuckets queue with every transfer that has no unscheduled predecessors. ReadyBuckets ties together the entry layout, its priority order and the bucketing by ready cycle. The bucketing does not depend on what a ReadyTransfer holds. It only needs a strict order whose primary key is a cycle, where a later key means lower priority. So I am splitting it in two. One part is a template over Entry and a key function. The other is a header that holds ReadyTransfer, its operator<, and a ready_key that returns entry.ready. At this call site the queue becomes BucketQueue<ReadyTransfer, ready_key>, and the includes change to match. The way the code pushes entries and pops them back out stays the same.

The generic queue is also being reworked to pop across in-order runs rather than keeping one sorted array. That must not change pop order. The existing seeded test compares the queue with one std::priority_queue of the same entries, in both the monotone and the arbitrary-push cases. It should move to the renamed type and keep pinning down that the pops are identical, including pushes into the bucket currently being popped and pushes at earlier cycles. Other users of ready_queue.hpp probably need their includes updated as well, and that still needs a look.